Enabling joints from the joints window blocks the GUI thread for the whole operation. "Enable" on a selection, and even more "Enable all" on something like twelve joints, walks each drive to operation enabled in one go, guard engagement and all, and the window freezes until it finishes. The enable should run a piece at a time while the window stays responsive and the poll keeps going. It should show progress and be cancellable. Pressing Stop all or another stop action partway through should end the enable at once, so the stop is not queued behind it.

Right now `enable(row)` runs each CiA 402 joint through `enable_canopen`. That function first engages the heartbeat guard. It then loops up to `enable_steps` times, reading the statusword and writing controlwords (a disable-voltage write before a fault reset, and so on) until the drive reports operation enabled, a read goes unanswered, or the loop runs out. The window calls this for every row in a plain loop, all of it synchronous on the GUI thread. That is the cause of the freeze, and it is also why a stop cannot get in while an enable is running.

I'm splitting the walk into resumable steps. The position in the walk goes into a small `enable_walk` struct holding the row, a phase and a count of looks. `enable_canopen_step` does one transaction per call, except the guard's engagement, which is a few. It returns false when the walk is over, with the outcome already written into the row. `enable_step` is the public entry. A `step_job` subclass, `enable_job`, goes through the listed rows in order, reports done and total as rows completed, and calls an end hook with the count enabled, the count asked and whether it was cancelled.

I'm using `step_job` rather than a worker thread because the table, the bus links and the poll all live on the GUI thread, and the project already has a job runner with a progress dialog. The edge cases are these. A cancel leaves the row under way reporting that it was cancelled, and rows not yet reached keep their previous state. The table has to outlive the job, so the window cancels the running job in its destructor and suppresses the report through a closing flag. The poll skips a bus while a job is busy on it. Disable, halt, quick stop and stop all end running jobs first. The maker's protocol becomes a write followed by a read-back phase.

Tests should check that "Enable all" leaves the runner busy at first and still enables every joint once it finishes. They should also check that Stop all pressed mid-walk ends the job immediately: the joints already enabled confirm their stop, and the rest are not walked on afterwards.